The tests for the catalogue tool and for ffconv each carry their own copy of the loop that runs a program and kills it once its output folder grows too large. The copies have drifted. The catalogue one counts bytes already in the folder against the limit and drops standard error when it kills the tool. Both tests should share one bounded-run behaviour.

RunToolWithinBound starts CATALOGUE_PATH and polls every 100 ms. It kills the process when FolderBytes(AFolder) exceeds ALimit or when a five-minute QDeadlineTimer expires. It compares the folder's total size, so anything already in the folder counts against the tool. When it kills the tool it returns a default TRun, which loses whatever the tool wrote to standard error. The ffconv test's RunFFconvWithinBound already measures growth from a "before" size and keeps standard error on a kill. Fixing one copy would only leave the two to drift again.

I am putting a single RunProgramWithinBound with a TProgramRun result in the shared test support, next to FolderBytes. It follows the ffconv behaviour: it measures growth since start, keeps stderr on a kill, and leaves ExitCode at -1 on a kill or an abnormal exit. Both wrappers become thin adapters. The field order differs between the two local TRun structs, so I have to map Lines and Errors carefully in each one. The QDeadlineTimer include moves to the support file. A test should pin that a run past the limit comes back with ExitCode -1. It should also check that a folder holding earlier files no longer trips the limit by itself.